The launcher does not hand its own process state through to the application cleanly. If the caller ignores SIGCHLD, the application sees the default disposition instead. If the caller has SIGCHLD blocked, the launcher can wait forever after the application exits. When /proc is unavailable, the launcher aborts after it has already extracted the payload, so files are left in the temp directory. The application should inherit the caller's SIGCHLD disposition and signal mask and no descriptors opened by the launcher. The launcher should always notice the child ending, and a failure to find its own path should leave nothing on disk.

Right now `launcher_main` calls `install_cleanup_handlers` and `unpack_attached_payload` before it calls `own_executable_path`. It then installs `on_child_signal` for SIGCHLD and blocks SIGINT, SIGQUIT, SIGTERM and SIGCHLD, saving the old mask in `original`. In the child it sets SIGCHLD to SIG_DFL, restores `original`, and execs. The parent then calls `wait_for_child(child, &original)`, so it sleeps with the caller's mask.

That last step is why it hangs. If the caller started the launcher with SIGCHLD blocked, `original` still blocks it, and the wait never gets woken by the child exiting. The forced SIG_DFL in the child is also wrong: a caller that set SIGCHLD to SIG_IGN expects the application to inherit that, and exec would keep SIG_IGN if we simply left it alone. The /proc problem is about ordering. `own_executable_path` aborts when it can't resolve the path, and by then the payload is already unpacked. An abort runs no cleanup, so the extracted files stay behind.

For the ordering, one option is to teach the path lookup to fail softly and call cleanup. It is simpler to resolve `own_path` before `install_cleanup_handlers` and extraction. Then an abort at that point has nothing to remove, and the later uses of `own_path` are unaffected. For SIGCHLD I keep the old action by passing a third argument to the existing `sigaction` call, and in the child I restore that action instead of building a default one. For the wait I build a separate mask that is `original` minus SIGCHLD. I don't use an empty mask, because signals the caller blocked should stay blocked in the launcher too. Only the child's exit has to get through. The child still gets exactly `original`.

There are edge cases. When the caller ignores SIGCHLD, the launcher still installs its own handler, so the wait works. The child then puts SIG_IGN back before exec. When SIGUSR1 is blocked, it stays blocked both while waiting and in the application. I should also check that `wait_for_child` really uses its mask argument as the sigsuspend mask, which is probably the case. I should confirm that none of the launcher's descriptors are inherited, since the probe will now report open fds; that may need changes outside this function.

For tests, the existing argument/exit-code test should run the launcher with every descriptor above 2 closed, so anything the probe reports was opened by the launcher. It should then expect empty "fds", "sigchld" of "default", and empty "blocked". A new test should loop over two cases. One has SIGCHLD blocked and expects "17,". The other has SIGCHLD ignored and SIGUSR1 blocked, expecting "ignored" and "10,". Each case uses a bounded `finish` so that a hang fails the test instead of stalling the suite, and each checks exit code 5.

A third test mounts a small tmpfs over /proc inside a private mount namespace, with core dumps disabled. It exits 77 to skip when mounting isn't permitted. It expects SIGABRT, empty stdout, and an empty temp directory. All three tests end with `expect_tmp_empty`.